The reduction helpers that back the Python reduction functions take more than they need. Every caller passes a function that returns an untyped table pointer, and the multi-axis helper also takes a mode value whose only job is to decide whether `ddof` gets parsed. The dispatch callback then gets that opaque pointer back and has to cast it. This indirection is easy to get wrong and clutters every call site. The helpers should take only a typed dispatch callback. Python-visible behaviour must stay the same for axis handling, `keepdims` and `ddof`. An unused error-mapping wrapper should also go.

Today `reduce_multi` takes a `const void* (*table)()` and a `Road`, and `reduce_single` takes the same `table` thunk. Each calls `table()` and passes the resulting `const void*` as the first argument of `dispatch`. In `reduce_multi`, `road` is only read in one place: the `ddof` value is parsed when `road == Road::multi_ddof` and is 0.0 otherwise. So the type-erased pointer goes through the helper untouched, and each dispatch function probably casts it back to a concrete table type. That cast is where a mismatch between the table and the dispatcher would go unnoticed.

I want the dispatcher to own its table. `reduce_multi` becomes `dispatch(source, args, ddof)` and `reduce_single` becomes `dispatch(source, axis)`. Each reduction then supplies a small function that already knows its table, and the `void*` casting disappears. I am also dropping the `road` check, so `ddof_value(ddof_obj)` always runs. That is only safe if `ddof_value` accepts whatever the non-ddof callers pass, probably a null pointer or `None`, and returns 0.0 for it. I still need to check that. Otherwise those callers should pass `None` explicitly, or I keep a branch on a null `ddof_obj`. If the order of argument errors matters, parsing `ddof` before `source_of` is unchanged from before for the ddof road. `constructor_error` is only a forward to `map_error`, and I am removing it, so any caller has to switch to `map_error` directly.

Everything else stays the same: axis normalisation through `normalize_axes_optional`, the `AXIS_REQUIRED` error when no axis is given and `ndim != 1`, and the `keepdims` handling through `keepdims_after_reduction` or `insert_axes`. The call sites, probably in a bindings or dispatch file, need new per-reduction dispatch functions and must drop the `table` and `road` arguments. The declarations in the header have to change to match. If nothing else uses `Road` after this, it may be removable too.

Tests should check that `var` and `std` still honour `ddof`, and that sum-like reductions called without `ddof` give the same results as before. They should also cover `keepdims` for both single-axis and multi-axis reductions, and the axis-required error on arrays with more than one dimension.